The main window is slow to appear. Before its first paint it builds every standard toolbar and menu icon in full, and it reads back the whole activity log database. The window should show as soon as it can. The standard icons should cost nothing until they are drawn. Once drawn, they must look exactly like the style's own icons, and so must everything else about them. The kept log lines can arrive just after the window paints. Nothing in the look or behaviour of the icons may change under any style, size, state or screen pixel ratio.

Today the frame's commands get their icons from window.style()->standardIcon(command.icon) as each action is created. For the built-in styles that call probably does real work: it loads or renders pixmaps for several sizes. All of it happens in the constructor, before the window has drawn anything, and most of those pixmaps are never used, because the toolbar and menus only ask for one small size. The activity log has the same problem: it opens and reads its database during startup. Its side of the work moves to opening after the first paint. That is handled in the log itself and tested there.

For the icons, I want a lazily built standard icon that is given the pixmap kind and the widget whose style it should use. It builds nothing until something asks for a pixmap. While the request fits, it serves it from the style's small picture, and it turns into the style's full icon only when a larger size, or anything else the small picture can't answer, is asked for. I prefer this to two other options. Building the icons after show would leave the actions blank for a moment and spread the timing logic across the frame. A single application-wide cache would still pay the full cost once, at startup. CFrameCommands then only swaps its standardIcon call for the lazy one, and the menu and toolbar code stays as it is.

The risk is that the lazy icon differs from the real one in some subtle way. Examples are the disabled or selected rendering the style generates, an odd target size such as 16 by 15, a pixel ratio of 2, or what actualSize and availableSizes report. Any of these could produce a toolbar that looks slightly off under one style and not under another. The order of the requests also matters, because the lazy icon changes what it holds as larger sizes arrive. A view that asks for 16 and then 48 must get the same thing as one that asks for 48 alone.

In the device list tests, the new test takes both Fusion and Windows as data rows. For each, it creates the style with QStyleFactory and keeps it in a unique_ptr that the window using it outlives. It checks a set of standard pixmaps, probably the ones the frame's commands use: contents view, new folder, trash, the up and down arrows, information and stop. For each pixmap it compares the style's own icon with the lazy one, both asked for with the same window. It walks sizes from small to large, from 16 by 15 up to 48 by 48, in every icon mode, at ratios 1 and 2, which is the order a toolbar and then a larger view would use.

At each step, the test compares the two pixmaps as images and compares actualSize. It also paints both icons, centred, into transparent premultiplied images with the matching device pixel ratio and compares those, because paint can take a different path from pixmap. After the walk it compares availableSizes. The differences are collected into a list and reported together, so one failure names every size, mode and ratio that disagrees rather than only the first.

The test also needs QPainter and the new header included. The frame's command setup has to use the lazy icon. Any other place that sets a standard icon on an action at startup still needs a look, to see whether it should switch too.